The thinning test builds its reference per-column extremes from half-open column ranges, so a point lying exactly at x1 belongs to no column in the test. Thin draws that point in its last column. The test should cover the last column the same way, so that its extremes check matches what is drawn.

The test splits [x0, x1] into columns of width (x1 - x0) / columns. For each column it takes the lowest and highest y among the store's points with a <= x < b, and among the thinned output. Thin treats the last column differently: it takes every point up to x1, and it trims the tail only once, when the last x is greater than x1. So a point at exactly x1 is part of Thin's last column, but the test counts it in no column. Both the reference loop and the output loop skip it, so a wrong extreme caused by that point goes unnoticed. I am reworking Thin to emit only each column's lowest and highest y, and to take them from runs of 16 and 256 points through YRange. That makes the edge of the last column worth checking.

My fix is one membership predicate that both loops share. It keeps the half-open test for every column, and for the last column it also accepts x <= x1. I keep x < b there as well, so the result still depends on whether b rounds exactly to x1. A test should pin down that a point at x1 counts toward the last column's extremes, in both the reference and the thinned output.